Typing or moving the caret in a document window makes the status bar redo its layout on every keystroke. Today the caret field only has a minimum width, so each new text ("Ln …, Col …") can make the status bar lay itself out again. That work lands on every key and makes typing cost more than it should. The caret field should keep a steady size, so that a new text only repaints that field. The other fields must still not jump. A very long selection count must still fit.

Right now the constructor gives `m_caret` a minimum width. That width is the font's horizontal advance of "Ln 99999, Col 999 (9999 selected)". `showCaret` then calls `setText` whenever the text differs. A minimum width leaves the label's size hint free to change with the text. So a new text probably makes the layout look at its geometry again and lay out the status bar on every caret move. Only a fixed size lets the label repaint itself alone. That is also why I don't just raise the minimum width.

I will set the widest sample text, take the label's own `sizeHint`, and fix the size. The width is the larger of the hint's width and a width I work out myself. That width adds to the font advance the contents margins, twice `margin()`, and a little slack. The height comes from the hint. Then I clear the text. Measuring the hint this way means the frame and style padding are counted, not just the glyphs.

A fixed size brings its own edge case. A selection bigger than the sample, or a line number over 99999, would be clipped. So `showCaret` now returns early when the text is unchanged. Otherwise it measures the new text with the same helper and widens the fixed width only when it needs more room. It never shrinks back, so at most one relayout happens after a large selection and the field does not jump back and forth.

A test or bench should type in a shown main window and check two things. First, the caret field's size stays constant through ordinary typing. Second, a huge selection widens it and a smaller one later does not narrow it again.